Long entries in the set list panel overflow the list. An entry like "Encore with a name far too long for its place on the screen" runs past the edge and brings up a horizontal scroll bar. Entries should stay on one line, cut off with an ellipsis where they don't fit, with no sideways scrolling. The tooltip should then show the song's full name as well as its details, so nothing is lost when the text is cut.

Right now `showState` clears the list and creates one `QListWidgetItem` per entry from the raw `show.entries[i]` text. Only the current row gets a bold font, and the tooltip carries `show.details[i]` alone. Nothing limits the width, so a long entry widens the list's contents and Qt adds a horizontal scroll bar. I'll turn that bar off for good with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` and trim each entry with `QFontMetrics::elidedText` and `Qt::ElideRight`. The available width is the viewport width minus a small margin of 8 pixels for the item's padding.

The trim has to be measured with the font the row will actually be drawn in. The bold current row is wider than a plain one, so I build a font per row, set its bold flag from whether it is `show.current`, measure with it, and apply the same font to the item. Since the visible text can now be cut short, the tooltip becomes `show.names[i]` followed by a newline and then `show.details[i]`. That assumes the show state carries a names vector with the same length as entries, which I still need to confirm or add. One edge case: the width is read when `showState` runs, so a later resize won't re-trim the entries until the next refresh. A screenshot test with a deliberately long Japanese and English set list should show the ellipsis and no scroll bar.